The inspection report dialog shows no busy pointer. Loading a report can take a moment, and so can cancelling, because cancel writes the grid's start values back to the host. During that time the pointer stays normal, so the operator cannot tell the program is working. Over the dialog's windows, the hourglass should show while the report loads and while it cancels. It should return to normal once the dialog is ready and once Invoke ends, including when a host line fails. The dialog tests must be able to check this, and the same tests should also run against real windows on Windows.

The dialog tests use a test caller. Its InternalSendCommand records each line in `sent`, posts it to the simulated host and drains the task queue. The caller cannot say what the screen looked like while a line went out, and it cannot make a line fail. The fixture class, ReportDialogTest, is also tied to the headless window system through its `ws` member. The dialog will set the hourglass in OnLoad, at the start of Invoke and in OnCancel, set the normal pointer in OnActivate, and use a ScopeExit to restore the normal pointer when Invoke or OnCancel ends. Those are exactly the points a test has to watch.

I'll have the caller push forms::CurrentWindowSystem().ScreenPointer() into a new `pointers` vector each time it sends a line. That gives one pointer per line, in step with `sent`, so a test can assert that the load-time and cancel-time lines went out under the hourglass. I'd rather sample the pointer at the moment each line is sent than check it only after Invoke, because an after-the-fact check would miss a pointer that never changed. I'll also add `failingLine`. When the sent line matches it, the caller records the line and its pointer and then raises err::InvalidCall instead of posting it. That lets a test show the ScopeExit restores the normal pointer on the error path too, which is the edge case most likely to leave the hourglass stuck.

For readable failures, I'll add a PrintTo for forms::Pointer in tolvane::forms so gtest can find it. It prints "Hourglass" or "Normal", and it prints "Normal" for anything that is not Hourglass. That is only right if the enum has just those two values, which I should check. I'll turn the fixture into a template, ReportDialogOn, over the window system. ReportDialogTest stays as an alias for the headless system, so the existing tests keep compiling unchanged, and a Windows instantiation becomes possible. Tests should pin the hourglass during loading and cancel lines, and the normal pointer after a failed line.